Pseudo-terminals all show up as "3", "4" and so on, because only the last path component is kept. That is ambiguous and confusing in failure messages and hints. A device should be named by its path under /dev, such as "pts/3". By-id links should still resolve to the real device name, such as "ttyUSB0".

DeviceName currently canonicalizes the path and keeps only the filename. If canonicalization fails, it takes the filename of the path as given. For /dev/ttyUSB0 this is fine. For /dev/pts/3 it yields a bare "3", which tells the user nothing. I want the path relative to /dev instead. When canonical fails I keep the old filename fallback. Otherwise I take the canonical path lexically relative to "/dev". If that result is empty, or its first component is "..", the device does not live under /dev, and I fall back to the filename as before. Checking the first component is what catches paths outside /dev, so there is no need to string-compare prefixes.

The hint text in the other file's NameOf has to agree with this, and so does the serial-lines test that builds the expected Describe() name from the slave pty path. Both now use the path relative to /dev. Tests should pin down three cases. A pty should read "pts/N". A by-id link should still read "ttyUSB0". A path that does not exist should keep its filename.